The SDL audio test that piles full-scale voices on top of each other gives each stage a fixed wall-clock sleep. It then assumes the first voice sounded alone for a fixed 4410 frames of the written stream. On a slow or loaded machine the audio thread can mix less than that in the time allowed, so the test checks the wrong stretch or fails for no real reason. The stages should last a real amount of mixed sound, however slowly the mixer runs. A stalled mixer should fail the test with a clear message instead of letting it pass on bad data.

Right now the test plays one full-scale voice and sleeps with SDL_Delay(150). It then starts six more voices and the music and sleeps another 150 ms. After closing the device it reads the disk stream and skips the leading zeros. It treats the next 2 * 4410 samples as the stretch where the single voice played alone. That count only holds if the audio thread mixed at least that much in real time. Wall-clock sleeps say nothing about how many frames the mixer actually produced. So on a loaded machine the "alone" window can run into the pile stage and measure the wrong level, and the stream can also be shorter than the test assumes.

I want to wait on mixing progress, not on time. The music test has the same problem, and I am rewriting it to use a shared MixProgress helper in the test support code. It counts mixed frames, waits until a given number of milliseconds of sound has been mixed, and converts milliseconds to frames. I'll use the same helper here rather than invent a local frame counter or just lengthen the sleeps. Longer sleeps only move the flake threshold and slow the suite down.

The test gets a kStageMs of 100. Right after opening the device I assert that the counter is counting. Each stage then waits with mixed.WaitFor(kStageMs) under an ASSERT, with a message naming which stage stalled. The alone window becomes 2 * mixed.FramesIn(kStageMs) samples; the factor of 2 is the stereo sample pairs the old 2 * 4410 expressed. The voice starts on the first frame of a mixed buffer, so counting from the first nonzero sample lines up with the stage. I also assert the stream holds at least first + 2 * aloneSamples samples, which is at least a whole second stage after the alone stretch. That way a short write fails loudly instead of quietly leaving the window half empty.

The test should pin down two things. The lone voice's peak matches the mix level computed from kMixGain and kMixerVolume. The loudest sample of the pile stays under full scale. Both are checked over stretches the mixer has really produced.